The information window is hard to read and fragile. Its OK button member uses the terse `cmd` prefix style, which other dialogs are also moving away from. The caption loop fetches texts by the bare index 32 plus the row, so nothing shows which entries it means. A couple of statements run past the line width the rest of the code keeps to. Tidy this window to match the others without changing anything a user sees. Captions, button text, behaviour and widget object names must stay exactly as they are.

Right now `InformationWindow` builds four caption/value rows in a grid. Each caption gets `texts.text(32 + row)`, and the OK button is held in a member called `cmdOk`, connected to `QDialog::accept` and placed across both columns in row 4. The literal 32 is the real problem. It only works because the name, bandwidth, category and information texts happen to sit next to each other starting at that index. If anyone reorders the text IDs, the captions quietly go wrong.

I'll express the base as `TextId::Name` converted to its integer with `number(...)`, keep the `+ row` offset, and add a short comment listing the four expected captions in order. I'm not looking each one up by its own `TextId` because the loop's arrays are nicer kept index-driven. That does mean I have to confirm two things: that `TextId::Name` really equals 32, and that Bandwidth, Category and Information follow it in that order. Otherwise this stops being a pure cleanup. I also need to check that `number` accepts a `TextId` in this file's scope.

The member rename to `okButton` has to be made in the class declaration too, and the same rename is being applied to the waiting and about windows so the dialogs stay consistent. I'm keeping the object name string "cmdOk", since stylesheets or UI tests probably look widgets up by it. The long `setText` call in `setRecord` gets wrapped with no change to its logic.

A test should open the window with known language texts and assert that the four caption labels read name, bandwidth, category and information in that order. It should also check that a child named "cmdOk" exists and that clicking it accepts the dialog.